Values given with a sign, such as a name set to -240, must work in {{ }} calculations: doubling it gives -480, multiplying it by zero gives plain 0 and never -0, and 0 minus it gives 240. Nothing checks this today. The code that reads numbers is also hard to follow and should read clearly.

In Number, the offset past a single leading sign is stored in a variable called `digits`, which is misleading. It is 1 only when `find_first_not_of("+-")` returns 1, meaning exactly one sign is followed by something else. The `std::min` clamp on the substr offset can never matter: an offset of 1 already implies at least two characters, and an offset of 0 is valid even for an empty string. I am renaming the variable to `sign`, dropping the clamp, and making the comment say "after at most one sign". Behaviour stays the same. "--5" still gives an offset of 0 and is rejected because the body holds non-digits. A lone "-" finds no non-sign character, so its body is "-" and is rejected too. I am also adding blank lines between the parser helpers.

The real gap is coverage. I am adding a case to CalculationsOfNamesAndNumbers that sets back=-240 and expects "-480 0 240". The `back * 0` term pins the rule that a negative zero is written as 0. That output probably comes from the formatting code, which I still need to check. The `0 - back` term pins correct subtraction of a negative value.